The game still credits a 1999 freeware maker, and the strip along the bottom of the board still names that studio and its two people. The program is now free software under the MIT licence, maintained by the Farbrix developers. The strip should credit them and state the licence, so it agrees with the about and splash windows.

The creditStrip constant in this file pads its first line with a run of 232 blanks. That pushes the credits onto the strip's second line, which shows along the board's bottom edge. The text after the blanks still names the old studio and its two programmers. The about and splash windows are being rewritten to credit "Die Farbrix-Entwickler" with a 2026 copyright and the MIT licence, so this strip should carry the same names. I keep the 232-blank padding unchanged, because the wrap onto the second line depends on it. I only replace the credit text, with a ©, the year, the makers' name and "freie Software (MIT)". The new text is about as long as the old, so it should still fit the second line. That still needs a look.

Separately, the rules headers now live under rules/ instead of game/, so global.h and rules.h get their new include paths here. A test should pin the credit text to the new wording. It should also check that the strip's second line shows the credits rather than blanks.